MouseMessage is called with any QEvent, but it casts that event to QMouseEvent before looking at the type. For events that are not mouse events, such as key or paint events, this is an invalid downcast that sanitizers flag as undefined behavior. The function should only treat an event as a mouse event when its type says it is one.

Right now MouseMessage binds `mouse` with a static_cast to QMouseEvent at the top, before the switch on event.type(). The reference is only read in the press, double-click and release cases. But binding it for every event already performs the downcast, even for types that are not mouse events. UBSan's vptr check reports that cast, and strictly speaking it is undefined even though the object is never read through it. The fix is to defer the cast into a small lambda, leftButton, that the press, double-click and release branches call. The move branch and the default branch then never touch the cast. A plain local cast in each case would also work, but the lambda keeps one place for it.

Behaviour stays the same. Move still maps to WM_MOUSEMOVE or WM_NCMOUSEMOVE regardless of button. Non-left press and release still return 0, and other types still return 0. A test should feed a non-mouse event, for example a key event, through the code that calls MouseMessage under a sanitizer build. It should also check the existing button mappings. The similar cleanup in IsModifier, which replaces `case 0` with an explicit check, is in the same spirit.